In XML mode the outline treats every quote or apostrophe as the start of a string, wherever it appears. A title such as "XML Developer's Guide", or an apostrophe in a comment, CDATA section or processing instruction, opens a "string" that swallows the tags after it, so the elements that follow stop folding. Quotes should delimit attribute values only inside an element's tag, and a value must still hide "/>" and ">". Typing or erasing a quote anywhere should leave exactly the tree a full reparse of the new text would give.

Today GetNextLexeme in XML mode loops over the language block types and calls TryBlockType for any type whose first character MayStartLanguageType allows, reading up to nLimit. Quote strings are among those types, and nothing checks where the reader is. An apostrophe in text therefore opens a string that runs to the next apostrophe, possibly many elements later, and every tag between becomes string content. That is why one title with an apostrophe breaks folding for every book after it. m_bInTag is not enough to fix this, because it is also set for "<!" and "<?" constructs, where a quote is plain text.

I'll add m_bInElementTag. It is set when a "<" tag opener is not followed by "!" or "?", and it is reset wherever m_bInTag is reset: in ParseScope and in SetXmlMode. Quoted types are tried only while it is set. To tell quoted types apart I'll add IsQuotedValueType: a non-nested type whose open marker is a single quote or apostrophe. During parsing it reads a new bQuotedValue field cached in MarkerStarts, so the hot loop does not re-inspect the BlockType. Simply dropping quote types in XML mode is not an option, because values like x="/>" or y='>' must keep masking the tag punctuation.

Where a value ends matters for incremental updates. If a value is closed by searching to nLimit or m_nSearchLimit, a partial read can disagree with a full read. TryQuotedValue therefore closes a value only before the next "<" in the whole text, whatever range is being read. When no close quote comes first, the quote opens no value and stays literal. This covers a value left open in a start tag and one left open in an end tag. It also means m_nSearchLimit now concerns only comments, and its comment should say so. The reverse case also needs care: an inserted quote can close a value left open in the tag just before the insertion. StartOfTagClosedBy moves the start of reading back to that tag's "<" in that case. m_bEditRange, set in UpdateScope, records that the range GetUpdateRange receives is the edit's own, so this adjustment applies only there. I still need to check how GetUpdateRange's other callers behave.

The tests need to pin several things down. Apostrophes and quotes in text, comments, PIs and CDATA must not delimit anything. Values must still mask "/>" and ">", and a value may hold the other quote character. Values left open must read as literal text. A 40-book catalog with two apostrophe titles must fold every book. Typing or erasing a quote at any offset must match a full parse, and undo must restore the original tree. The TagSoup answer hashes will change and need regenerating.